The SDL input layer turns SDL keycodes and modifier masks into the game's Windows-style key codes and shift bits. It does this with bare numbers: 13 for Enter, 27 for Escape, 112 for F1, 1/2/4 for Shift/Ctrl/Alt, and so on. The same numbers are repeated in the window's key handling, the text box and the test driver, and the text box even keeps its own private copy of them. The meaning of each number should be readable at every site, and there should be one shared definition so the layers cannot drift apart.

Right now `virtual_key` maps each SDL keycode it cares about to a literal integer. Those integers are Enter 13, Escape 27, Backspace 8, Delete 46, the arrows 37–40, Home 36, End 35, Tab 9, Insert 45 and Space 32. F1–F12 are computed as 112 plus the offset from `SDLK_F1`. `shift_bits` folds `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` into 1, 2 and 4. `handle_input` then tests `shift & 4` to catch Alt+F4. Letters and digits already use character arithmetic, which reads fine.

The trouble is that these numbers are a contract with code elsewhere: `deliver_key` compares against 27, 9 and 13, `Form_KeyDown` checks 27, and the driver builds shift masks from 1/2/4. The text box has its own anonymous-namespace `Key` enum and `kShift/kCtrl/kAlt`. A single shared header, `base/keys.h`, with a `keys` namespace, removes both the magic numbers and the duplicate. The text box can then pull the names in with `using namespace keys` instead of its private enum. I prefer this to promoting the text box's enum as-is, because the enum lacks Enter, Escape, Up, Down, Space and F1, which the input layer needs.

The values must stay identical to the current literals. The input layer and every consumer change in step, so any mismatch would silently break a key. `kF1` has to be 112 so the F-key range still lands on 112–123. The range check `key >= SDLK_F1 && key <= SDLK_F12` is unchanged. The Alt+F4 close test must still key off the Alt bit only, so it matches whether or not Shift or Ctrl are also held.

No behaviour should change, so tests should pin the mapping itself. Each named SDL key, including keypad Enter, should produce the same code as before. F1 and F12 should map to 112 and 123. Letters and digits should map to uppercase ASCII and digit characters. The modifier masks should combine to 1, 2 and 4. Alt+F4 should still report a close, and Escape should still reach `Form_KeyDown` while the name box has focus.